A render gives one mixed WAV and nothing else. For mixing elsewhere I need each sounding instrument as its own file, plus the mix, all in one folder I name: `zaffo render ... --stems FOLDER`. It should not overwrite files already in that folder unless I also pass `--force`. I also want to drive a Zaffo that is already playing from another shell or script: `zaffo send LINE...` should run those command lines in the running instance and print their answers. With no lines given, it should read them from standard input. The help text should document both.

Today renderOptions accepts only `--measures`, `--parts`, `--seed` and `--output` as options. Any other argument starting with "-" is rejected as an unknown option, and the first bare word is taken as the composition. parseCommandLine scans every argument for `-h`/`--help` before anything else. So `zaffo send -h` would print the help instead of sending "-h". Sent lines belong to the command language, not to our flags, so I check for `send` as the very first argument before that scan. When it matches, I set Action::send, copy the remaining arguments into `sent`, and return. An empty `sent` means the lines come from standard input, which the header comment on the new field records.

`--stems` joins the allowed names and takes its value through the same path as `--output`. A non-empty value goes into `options.stems`. An empty value fails with "--stems needs a folder", just as `--output` has its own message. A missing value probably still falls into the existing "needs a value" handling. The test I expect pins "--stems needs a value" for a bare trailing `--stems`, so I should check that path rather than assume it. `--force` is a pure switch with no value, so I handle it before the unknown-option check: an exact match sets `options.force` and continues. That keeps it from being read as a composition or from consuming the next argument. `--force=x` is not an exact match, so it still reaches the unknown-option error, which is fine. `force` on its own does nothing. Its meaning is "let stems replace files", which the usage line conveys by nesting it inside the `--stems` bracket.

Beyond this file, RenderOptions needs `stems` and `force`, and CommandLine needs the send action and the `sent` vector. main must dispatch to a send command. The render command must write the per-instrument files and the mix and refuse to clobber files without force. The playing instance must accept the lines.

Tests should pin several things. The `--stems` error text. `send` with no running instance failing with status 2. `send -h` not printing help. The stems folder holding one file per sounding instrument, with muted and silent ones left out. Stems that sum to the mix, and a mix identical to the plain render.